The consistency check that compares image names with symbol names now uses a fast linear method. Nothing measures it against the old every-pair comparison or proves that the two give the same answers. I want that comparison kept callable so it can be timed and tested. I also want the check able to run with either method, so that the fast path can be trusted.

Today ControllaCoerenza calls WithoutCounterpart directly, twice: images against symbols for the critical warning, and symbols against images for the information box. The header says WithoutCounterpart runs in linear time, ignores case, and keeps the names in their order with duplicates. Nothing preserves the every-pair scan it replaced, so there is no reference for correctness and no baseline for timing. I'll declare WithoutCounterpartByScan, which compares each name's upper-cased form with every other name's and does not stop early, to match the described cost. I'll add a CounterpartMatcher function-pointer type and give ControllaCoerenza a matcher parameter that defaults to WithoutCounterpart, so existing callers don't change. A plain function pointer is enough because both implementations are free functions with the same signature.

The tricky cases are the ones case folding makes subtle. A name can differ only in case, duplicates can appear, "straße" upper-cases to "STRASSE", and accented letters or empty names can occur. A test should generate random lists from exactly such parts and assert that the two functions return identical lists, order included. It should print the inputs when they disagree.